Widgets across the app build vertical layouts with the same three-line ritual: create a QVBoxLayout, set its contents margins, set its spacing. The repetition is noisy and easy to get subtly wrong. I want a single shared way to do this. It should keep every screen's margins and spacing exactly as they are today.

In BillingStep's constructor, the form widget gets a QVBoxLayout with zero margins and spacing 14. The same construction recurs almost verbatim in many other widgets: TherapySessionCard, StarRatingRow, AudienceChoice, PasswordChangeForm, SettingsScreen and more. Some use zero margins and others use explicit ones such as 16,16,16,88 or 20,20,20,32. I'm moving this into a small shared helper, columnLayout, in a widgets header. It takes the parent widget and the spacing, plus optional margins that default to zero, so the common case fits on one line. I prefer a free function to a QVBoxLayout subclass because the call sites keep their QVBoxLayout pointer and nothing else needs to change.

Here I only swap the construction and include the header. The later addWidget calls are untouched. Each call site must pass the same spacing and margins it had before. A test should pin down that the helper returns a layout installed on the parent, with the given spacing and margins, and zero margins when none are passed.